The airfoil, thickness-and-camber and leading-edge windows show a snapshot. When the section is edited afterwards, their pictures and value labels go stale. When a new section is read, the old windows stay open with data that no longer matches it. These windows should follow the current section and go away when a different one is loaded.

Today PlotWindow takes a const FoilState reference and keeps it as s_, with a fixed caption. Nothing tells it when that state changes. Form_PW and Form_TC each declare a public, non-virtual ShowValues for their labels, and something outside the window has to remember to call it and redraw. The cleaner fix is to hand the base class the FoilDocument instead. In its constructor it can connect sectionChanged to a refresh that calls ShowValues and then DrawView, and connect sectionRead to close. That makes ShowValues a protected virtual with an empty default, which suits Form_Y since it has no value labels. Form_PW and Form_TC override it.

The alternative is for the caller to track open windows and refresh them. That would repeat the logic once per window type. The constructors of the three forms now take the document. Those that still read state in the constructor can bind a local s to s_. The title can show the section via SectionTitle. Whoever creates these windows needs a look, since they now pass the document. A test should emit sectionChanged and check that the labels update, then emit sectionRead and check that the window is closed.